The functions that show or hide a whole screen (the drill screen, the memory board, the colour panel, the scores controls) each take a bare int to say "show" or "hide", and callers do not agree on what to pass. Some pass 1 and 0, others pass SW_SHOWNORMAL and SW_HIDE. The memory board tests for exactly 1, while the drill screen and colour panel test for non-zero. So a value that works for one screen can half-work for another. Each of these calls should accept only "shown" or "hidden", with the same meaning on every screen, and the compiler should reject anything else.

Today ShowMemoryBoard takes an int. It decides whether to show the faces, enable them and refresh the card images by testing `show == 1`, then passes the same int straight to ShowWindow. ShowDrillScreen and ShowColourPanel test `show != 0`. Callers are mixed: DealMemoryGame passes SW_HIDE to the drill screen but 1 to the board, and LeaveMemoryGame passes 0 and SW_SHOWNORMAL. This works only because SW_SHOWNORMAL happens to be 1. Any other non-zero show code would show the board's buttons while leaving the faces disabled and the card pictures stale.

I want one scoped enum with exactly two values, Hidden and Shown, whose underlying values are SW_HIDE and SW_SHOWNORMAL. A plain bool would also close the gap, but every one of these functions forwards the value to ShowWindow. Giving the enum those underlying values lets me pass `static_cast<int>(show)` and keep exactly the codes sent today. The type belongs next to the other control helpers. The memory header then has to include the controls header, because its declaration now uses the type.

Inside ShowMemoryBoard I compute a `shown` bool once and use it for the face showing, the enabling and the card-image refresh. When hiding, the faces still get no ShowWindow call, only a disable, and that behaviour stays as it is. ShowDrillScreen, ShowColourPanel and the scores' ShowScreenControls get the same signature. The colour panel's Help-menu toggle and the drill screen's menu enabling then test against Shown rather than non-zero. Every caller has to be updated: deal, card clicks and leave in the memory game, the about panel's hide-and-restore of the board and drill screen, opening and closing the colour panel, and opening and closing scores. The list box's sorted flag is another bare int of the same kind, so I will probably give it a two-valued type too.

The existing drill-screen test loops over the two show values. It should loop over the enum instead, stream the value as an int in its failure message, and check that each control's visibility matches `show == Visibility::Shown`.